Our DirectSound emulation treats every secondary buffer as if it had every control. Volume, pan, frequency and position notification all work whatever DSBCAPS_CTRL flags the buffer was created with. Real DirectSound refuses a control the buffer was not created with, and it reports a buffer's creation flags and size through IDirectSoundBuffer::GetCaps, which we don't offer at all. Code that relies on these rules, or tests that want to check which flags a sound was created with, can't be exercised. The emulation should refuse controls the same way and offer GetCaps.

Right now IDirectSoundBuffer::SetVolume, SetPan and SetFrequency only check that their argument is in range before changing the voice. QueryInterface hands out an IDirectSoundNotify for any buffer as long as the IID matches. CreateSoundBuffer receives the description's dwFlags but never keeps them, so nothing afterwards can tell which controls were asked for. The fix starts there: DsBuffer gets a flags field, filled from desc->dwFlags at creation. A small helper then tests a control bit against it. Each setter returns DSERR_CONTROLUNAVAIL (0x8878001E) before its range check when its CTRL flag is missing. QueryInterface treats a missing DSBCAPS_CTRLPOSITIONNOTIFY like an unknown IID and returns DSERR_NOINTERFACE with *object already cleared to null.

I could check the flags once in CreateSoundBuffer and hand out a reduced object. But the setters and QueryInterface are the only places the refusal shows, so checking there keeps it local. I'll leave the getters alone. GetCaps returns the stored flags and the size of the buffer memory as dwBufferBytes. It rejects a null pointer with DSERR_INVALIDPARAM and doesn't look at dwSize. The header needs the new error constant, a DSBCAPS struct, the GetCaps declaration, and an updated header comment and QueryInterface note.

This will break existing callers that never asked for every control. The test Device helper currently creates buffers with only CTRLVOLUME|CTRLPAN, so it needs a default that includes frequency and position notification as well, with an override for flags. A test should create a buffer with only LOCSOFTWARE|GLOBALFOCUS. It should then pin down that GetCaps returns exactly those flags and the byte count, that all three setters fail with CONTROLUNAVAIL, and that the notify query fails and leaves the pointer null. The KSound sample and stream tests can then assert the flags their buffers are created with, which shows those code paths request what they later use.